Today the clock forgets everything about its alarms when it quits. A pending snooze is gone after a restart, and an alarm whose time came while the program was closed or still starting up never rings. The clock should remember snoozes across runs. It should ring alarms that fell due while it was away or during a slow start-up, so no alarm is silently lost.

Right now ClockApp::start takes only the command line. Clock::start looks back only to the second it is called, so anything that fell due between process launch and that call is lost. Nothing about the alarm schedule persists either. I want main to record when the program began and pass it through ClockApp::start to Clock::start. Clock::start clamps that time to now, so a bad clock value cannot point into the future. The state itself needs somewhere to live. The Platform struct already bundles every outside service, so I give ClockApp an XdgStateFile member, m_state, next to the other platform pieces and hand it into m_platform. I keep it alongside them rather than having the schedule open files itself. That keeps the schedule testable with a fake.

Member order matters here. m_state must be declared before m_platform, because m_platform holds a reference to it. On shutdown the destructor calls m_clock.ended() so the state is written in good order. The per-tick keepState covers the other exits. Using --delreg should also forget the saved state, so nothing old rings for settings that are gone. Tests should pin down three things: an alarm due between the recorded start time and the first tick still rings, a snooze survives a restart, and a start time later than now is clamped.